The pixel-to-OpenAL scale of 0.01 is written out by hand in every listener and horn position and velocity call. Item classes each repeat the same removal body in their `ca()`. Any future change to the scale risks drifting out of sync. The scale should be defined once and the item removal should live in one place, with no change in behaviour.

Today `u::oi` and `u::si` set the horn source's position and velocity by multiplying x and y by a bare 0.01f. `setListenerPosition` and `setListenerVelocity` do the same. The only statement of the convention that one OpenAL unit is 100 pixels, with window y mapping to OpenAL z, is a header comment. I am naming that factor once in the audio header, next to that comment, and using it at all four sites. That way the horn and the listener can't disagree.

`u::ca()` deletes its OpenAL source and then calls `removeFromItemList(this)`, which is the same tail that `cg`, `dg`, `eg` and `fg` each copy. I am giving the base `ga` a `ca()` that does the removal. The simple items can then drop their own copies, and `u::ca()` can chain to `ga::ca()` after freeing the source. Doing the source cleanup first matters, because removal probably destroys the object. I still need to check that `ga::ca` is declared virtual and that the derived declarations go away. A test should confirm that a horn's item-list removal and its AL position values stay unchanged.